After an undo restores registry entries, the extension and file-type lists still show the old contents, and the detail area can keep showing an entry that has changed or no longer exists. Both lists should be read again from the registry, sorted by name, with nothing selected or shown.

Today buildLists fills the lists once at startup, and nothing refreshes them later. An undo, which restores a backup, changes the registry under both grids. Their tables then hold stale rows. The session's extensions and fileTypes are stale too, and other code searches those, for example showNewDescription. I want one entry point for the undo path: reloadLists, declared next to makeFileTypeLoader. I am not re-running the whole startup loader, because that also sets startup state such as FirstIconFilePending and the locate boxes, and none of that needs to change here.

The order matters. ClearDetailArea, ClearActionFields and DisableEntryControls run first. ClearDetailArea also resets shownRow and the old description and content type, so a later backup or apply cannot act on a row from before the reload. After that, LoadExtensions feeds session.extensions and the flex1 model, and BuildFileTypes feeds fileTypes and flex2. Each grid is sorted ascending on column 0 and scrolled to row 0.

I still need to find where the undo handler lives and call this from it. A test should undo a change and then check three things: both grids match the registry, both are sorted by name, and the detail area is empty.